Message commands are weighed too crudely. Every byte of a command's text counts as one unit of a frame's display work, whether the text is formatted character by character or only searched for line ends, and whether or not a window can show it. Long plain texts, such as a stage's set-up showing a hundred lines of a million characters as the original game does, are therefore refused. Memory is also over-counted: a window's passed-in and shown text are counted twice even when identical, and every repeat copy of a command is charged its text again. The weights should match what actually happens.

Today `RoomForMessageCmd` takes only a byte count. It charges 1, plus one per open message window, plus one per byte of the text, against `kMaxShownWorkPerFrame` (1 << 22). This bound applies to every frame alike. The flat byte count ignores two facts. First, a text whose codes are expanded, or whose choice tags are looked for, is walked character by character, but any other text is only searched for its line ends, which is far cheaper. Second, what gets measured and drawn glyph by glyph is only the part a window can show. So I'll pass the text itself and whether it is formatted. Formatted texts keep one unit per byte. Plain texts cost one unit per `kPlainTextBytesPerWork` bytes. On top of that comes `kShownDotWork` per dot of the shown width. I estimate that width as the smaller of the text's length times the message font's cell or character width (at least 1) and the line count times the largest surface's width. A text with no newline counts as one line, and an empty text costs only the fixed part.

The set-up of a stage isn't a frame the player waits on, and it is where the big showings happen. Rather than raising the per-frame bound for every frame, I'll give frame 0 its own larger bound, `kMaxShownWorkAtSetup` (1 << 24), and keep the per-frame bound as it is. The header comment needs rewriting to explain the new weights, and the callers of `RoomForMessageCmd` have to pass the text and the formatted flag instead of a size.

For memory, texts become a `cSharedText`, both in `cFlowCmd::m_strText` and in `MESWINDOWARGS::strText`. Copies made by a repeat then refer to one text. `LayOutMesText` assigns the formatted result only when formatting actually changed the text, so an unchanged text stays shared with the one passed in. I'll add a helper here that counts a window's source and shown texts once when they have the same identity, and use it both for `MesWindowTextBytes` and for the estimate made before a window is built. I'll compare identities rather than contents, because two equal but separate texts really are held twice. This header therefore needs `core/shared_text.h` and `<string>`. The command-list counting needs a matching way to count each shared text once per list, which other code still has to take up.

Tests should pin down four things. The case where 8000 repeats copy an 8000-byte text is no longer refused for memory, since the text is held once. A window whose text is left unchanged by formatting is charged for one text, not two. A plain long text is weighed much lighter than the same text formatted. Frame 0 accepts work beyond the per-frame bound, while a later frame still refuses it.